There is no way to run VIRDELO as a service: recording a logger always needs windows and a display. Users want `--headless --port PATH` (optionally with `--download`) to record live readings, alarms and a download until SIGTERM or Ctrl+C. Its downloads must be tested as rigorously as the windowed serial path.

This serial test file has its own `checkHoldsTracedSteps`. It reads the trace for each "virdelo: descarga: N bytes" step, builds running totals and requires at least two steps to be traced. It then accepts the kept download only if its size equals the last total. When the process was killed between the trace and the write, it also accepts the total one step before. The headless recorder still needs the same traced link. So a headless test that stops a download with SIGTERM should hold to exactly this rule. Copying the function into a second test would let the two copies drift apart, so I am moving it into a shared `downloadtrace.h` and including that here.

The helper uses QVERIFY from a void function, so it works unchanged in any test. If the header holds the definition, it has to be inline, or it needs a matching source file, so that two test binaries or translation units do not clash. I still need to check how the test targets are built. The new headless test should pin down that a partial download kept after SIGTERM ends on a traced step boundary.